Scripts cannot get through the export-by-mail flow. Nothing can wait for the mail composer to appear or press its Send button, and `report` never says where the exported movie or the sent message ended up. Scripted export runs need `mail send`, `waitfor mail` and a fuller `report`.

Today the script driver keeps its waits in `m_waits`, along with a screenshot list and the optional lock-screen extension. `waitfor` goes straight to `scriptwaits::waitFor`, and `report` prints only the photo store and photo library summary. No command reaches a presented `MailComposeViewController`, so a script stops as soon as an export opens the composer. I am giving the driver an `ExportScript` member for all the mail and movie knowledge instead of adding it to the generic waits. Its `waitFor` returns an empty optional for any state it does not own, so `waitfor mail` is handled there and every other state still falls through to the existing waits unchanged. `report` appends its lines after the storage report.

Edge cases: `mail send` must fail clearly when no unfinished composer is open. Any argument other than `send` must be rejected. The movie line should name the newest `.mov` in the library by write time. The mail line should appear only after a send. I also update the header comment that documents the commands. Tests should check that `waitfor mail` times out with an error when nothing opens, that `mail send` without a composer fails, and that `report` lists the movie and the outbox message after an export.